Setting a value that contains a character code page 936 writes as nothing (for example U+061C or U+200B) next to a blank leaves that blank at the start or end of the written value. The blanks-do-not-grow guarantee then breaks. The stored value should come out trimmed as it is actually written.

Today setValue trims blanks from the QString with trimBlanks and only then encodes it with TextCodec. GBK writes default-ignorable characters such as U+061C or U+200B as no bytes at all. So in "\u061C\t$" the tab sits behind a non-blank character when trimming happens, survives it, and then leads the encoded value. The same goes for a blank in front of a trailing U+200B. On reading back, the value comes out different from what was written, and the file can change from save to save.

My fix is to trim after encoding: encode the whole storable value, then strip blank bytes from both ends. This works because blank bytes never occur inside a GBK multibyte character, so cutting bytes cannot split a character. The key and section are still trimmed as strings, which is probably fine for now. The blanksDoNotGrowTheFile data gets one row for each side, each expecting just "$".